The wasm binding's openedFiles currently hands JavaScript a JSON string of the files the journal names. That breaks when a file's contents are not valid UTF-8, as with binary inputs. JS callers need each file's raw bytes intact, keyed by name.

Right now openedFiles converts core_.OpenedFiles() through nlohmann::json and dumps it. The values are byte strings, and nlohmann's dump expects valid UTF-8. With its default error handling it throws on invalid sequences. Even when it succeeds, JS gets text it has to parse, and it can't recover arbitrary bytes from that text. So any non-text file the journal names either fails or gets mangled. I'll return a val object instead, with each name mapped to a Uint8Array.

A typed_memory_view alone would only point into wasm memory. It would go stale once OpenedFiles' temporary is destroyed or the heap grows. So I call slice on it to copy the bytes out.

Empty files should still come back as zero-length arrays. The JS callers that currently JSON.parse the result probably need updating to take the object directly. A test should round-trip a file with bytes that aren't valid UTF-8, for example 0xFF and 0x00, through putFile and replay, then check openedFiles returns those bytes exactly.